Controls that belong to no group are placed straight into the dialog's top-level two-column grid. Each one takes up a whole cell by itself, with no label beside it and no frame around it, so the layout looks uneven next to the titled group boxes. Ungrouped controls should instead sit together in one shared, untitled frame that is laid out like the other groups.

In DialogView::Build, `parent` is null whenever `spec.group` is empty. The later branch then drops the widget directly into `top` at `topCount / 2, topCount % 2`. The label built for non-button, non-Label controls is probably never added in that path, and every ungrouped control uses up one top-level cell. I will treat the empty string as a real key in `groups`. The first time a non-Group control with an empty group appears, I create an untitled QGroupBox with its own QGridLayout, store it under "", and give it the next top-level cell. After that, `parent` is null only for Group specs themselves, and the direct-to-`top` branch is no longer needed. Buttons and fields then go through AddButton and AddField like any other group.

The frame's cell depends on where the first ungrouped control appears in the order of the specs, relative to the real groups. A dialog with no ungrouped controls must get no empty frame. A test should check both cases. It should also check that a label is now shown next to an ungrouped field. Separately, Refresh in the presenter now skips AgsiReadMemory when the snapshot count is zero.